A command walks a book, adding a field to each entry. If another program deletes one of those entries partway through, the collection objects currently reload from the store in the middle of that walk. The walk should keep going over the entries it started with, and the objects should only read the store again when a Count is next requested or when the command ends.

At the moment, SqliteBackend::addField handles a GoneEntry error inside a command, outside a batch, by counting it in fieldsNotAdded_. It then calls counters().moveAll() straight away. That makes the objects read the store again while the walk that triggered the add is still running, so the walk's view of the book can change under it. I would rather not block the move altogether, because the objects do still need to notice the deletion. What I need is to choose when the move happens. A new flag, moveHeldBack_, records that a move is pending. A new override, countAsked(), performs the pending move once, using std::exchange so it fires only one time. commandEnded() also calls countAsked(), so a command that never asks for a Count still moves the counters before it finishes.

The other backends need a no-op default on Backend, a forwarding countAsked() on Store, and StoreCollection's CountId branch calling store().countAsked() before its own countAsked() runs and computes count(). A test should cover a walk that adds fields while another connection deletes an entry. It should check that the walk completes over its original entries, that the next Count reflects the deletion, and that the counters move at command end even when no Count is asked.